Placing a marker to the hundredth of a second on a long recording is hard because the waveform cannot be zoomed in far enough. On a ten-minute file the view should zoom in until one pixel covers 10 ms or less, and it should do so within about a dozen steps. Both the + and − keys and Ctrl with the mouse wheel should zoom. The arrow keys should still move the chosen marker by 10 ms at any zoom. Zooming back out the same number of steps should return to the whole recording, neither more nor less.

I start with the current zoom in WaveformView: its step factor, its limits, which inputs trigger it, and where it anchors. The target is clear. A 600-second recording drawn across 600 pixels starts at one second per pixel. Reaching 0.01 seconds per pixel is a factor of 100. In twelve steps that needs a per-step factor of at least about 1.47, since 100 to the power 1/12 is roughly 1.47. A √2 step would only reach 64, so it is too small. The inner limit has to allow at least 10 ms a pixel. The outer limit has to clamp at exactly the full length, so twelve steps back out land on 600.0 and not just near it. A clamp is the simplest way to guarantee that regardless of rounding.

The two inputs should share one zoom routine. For the wheel, one 120-unit notch with Ctrl held counts as one step, and plain wheel events keep whatever they do now. The wheel should probably zoom around the pointer, and the keys around the chosen marker, so the marker stays in view. Zooming changes only the scale. The Right key must still move the end marker by exactly 10 ms, to 420.01, and not by a pixel's worth of time.

The test needs a way to read the visible span. I'll expose shownSeconds() on the view if it isn't already there. The test builds a 601-pixel-wide view with 4000 peaks over 600 seconds and markers at 10 s and 420 s, and chooses the end marker with E. It runs once with the keys and once with Ctrl-wheel events aimed at the marker's position. For each input it checks three things: at most 10 ms per pixel after twelve zoom-ins, the 10 ms arrow step, and exactly 600 seconds after twelve zoom-outs.